When a recording falls within the threshold of more than one camera's sample, the scan sends it to whichever sample comes first rather than to the one it most resembles, so recordings can land in the wrong camera's folder. It should go to the nearest sample, and of equally near samples to the earlier one. The command-line tool also needs checks that a Ctrl-C stops further moves whatever the number of workers, that links to moving recordings follow them consistently, and that a link which cannot be repointed is reported on standard error, in the report and in the summary.

Today `Compare` walks the samples in order and takes the first distance that passes `IsMatch`. Unless the caller asks for every distance through `everySample`, it stops there. The end-to-end test `TheReportsDistancesAreTheComparisonsOwn` encodes the same rule: it picks `first`, the lowest index that matches, and expects that camera's folder. When two cameras' samples are both within the threshold, the verdict therefore depends on sample order and not on resemblance. That is the root of the wrong placements.

I want the nearest sample within the threshold to win, with a strict comparison so that a tie keeps the earlier sample. Ordering still breaks ties and nothing else. For that, every sample with a histogram has to be compared, so the early break and the `everySample` parameter go away. A sample without a histogram keeps a NaN distance and is skipped. I considered keeping the first-match rule and telling users to order their samples. But order is an accident of how samples were given, and a recording that looks most like camera two belongs with camera two. Both the header comment in the examiner and the comment on `Compare` have to say this, and the existing worker test gets renamed to say that of equally near samples the first wins.

In the CLI test I replace `first` with `nearest`. It is updated only when a matching distance is strictly below the current one, which mirrors the rule the program follows. The test still checks each reported distance and the empty reason column, and it still checks that the file exists in that camera's folder. A unit test beside `IsMatch` pins down the table of cases: a nearer later sample, the nearest in the middle or last, ties, a far one first, one without a picture first, and none within the threshold. It also checks that only samples without a picture keep NaN.

Besides the verdict, the CLI needs end-to-end checks for stops. A preloaded library, selected through `KESTREL_INTERRUPT_AT`, interrupts either on the first `open` under the scan folder or on the first `renameat2` into the result folder. I run each stop with one and with sixteen jobs and expect status 130. Either no file or one file has moved, and every inode is unchanged. The rows that name a camera are exactly the moved files, and the last move is the last row. The "分离出" count matches the moves, and the "已扫描" count lies between the row count and two more than that, since "." and ".." are counted but never reported.

Links get their own test. I make 600 symlinks to one camera-0 recording so that many workers look at a dangling link while the recording moves. The runs with one, two and sixteen jobs must give identical sorted reports and identical placements, and every link must end in the camera folder resolving to the recording's inode.

For a link that cannot be repointed, `Start` gains a `user` argument. After redirecting output, the child drops supplementary groups and switches gid and uid, exiting with 126 on failure, which needs `grp.h`. The test runs only as root. It makes the scan folder sticky and world-writable, gives the recordings and result folders to nobody (65534), and leaves a root-owned link. It then expects exit status 8 and the stated standard-error line. It also expects the summary line "1个链接未能指向移动后的录像：没有权限", a report row with `link-not-repointed: Operation not permitted`, and the link left in place, still root's. The summary fields for this, `linksNotRepointed` and `firstLinkError`, still need a look in the summary code.